When a change to a disk image is cut short, the next open replays the commit blindly. It does this even if the commit already finished, or if something else has written to the image since. In the second case the replay silently overwrites those later writes.

Opening should be able to tell these cases apart. It should finish a commit that was cut short, quietly clean up one that finished, and leave untouched an image written since while keeping the unfinished change aside. The drive notice should tell the user what happened.

This file keeps a volume-condition record and trusts it only while the image file's state string matches. That string covers device, inode, size, and modification and change times with nanoseconds, and a local fileState helper built on stat produces it. The commit recovery now needs the same notion of "has the image been written since". A commit record will store the image's state at the moment the commit begins, and the next open compares against it. Two private copies of the same stat formatting could drift apart, and then one check would judge a file unchanged while the other judges it written. So I am moving the helper into change_journal as imageFileState and having recordCondition and recordedCondition call it. That also lets me drop the sys/stat.h and iterator includes here. The header comment should point at imageFileState rather than listing the fields again.

The rest of the work sits elsewhere. ImageChange describes the commit and stamps imageState before flushing, and recovery then judges the progress: it replays, removes the record, or sets the change aside. DiskImage::open now opens the view first and reopens it if recovery rewrote the image. It also carries the recovery notice into notice(). Tests should pin down that a condition record written before this change still reads back with the same state string. They should also cover each recovery outcome: cut short, finished, and written since.